When exporting selected programs, the save dialog opens with no file name filled in. The user has to type a name every time, even though the program's own name would serve. The dialog should start in the home folder with a sensible name already offered, built from the first selected program.

The JUCE-backed chooser sends both open and save through the static run. That function builds a juce::FileChooser with an empty juce::File() as its starting point, so no save dialog ever suggests a name. The service interface is gaining chooseFileToSaveWithName. Its default implementation drops the name and falls back to chooseFileToSave, so choosers that cannot offer a name keep working. The real chooser, though, should override it and actually use the name.

I'm giving run an optional initial file that defaults to empty. That leaves the open path and the plain save path behaving exactly as they do now, and I avoid writing a second dialog routine. For the named case I pass the user's home directory with the default name as a child. That matches what the interface comment promises. The name is expected to arrive already made legal by the caller, probably makeExportFileName. The chooser itself doesn't need testing, since tests use the fake chooser. What they should pin down is that the export hands over the expected name, for example the .syx extension when several programs are selected.